The expense form's tests read and click the data-bound grid through per-cell items. The grid is being reworked to follow its data control's record set, with the highlight tracking the current record and a double-click acting on the row clicked, so those tests must read and click rows without per-cell items.

Right now the helpers here treat `DBGrid1` as an item-based table. `gridTexts` builds its list from `item(row, 0)->text()`. `doubleClickGrid` scrolls with `scrollToItem` and finds the click point with `visualItemRect` of that item. Once the grid reads its rows from the data control, there are probably no per-cell items, so the helpers need to go through the grid's own accessors. I'll use `text(row, 0)` for the cell text and `cellRect(row, 0)` for the rectangle. For scrolling, I'll pass `scrollTo` a model index from `model()->index(row, 0)`. I don't want to rebuild items just to keep the tests working, because a second copy of the rows could drift from the record set.

The order matters: scroll first, then take the rectangle, so the centre lands inside the viewport. If a description is missing, `indexOf` gives -1 and the `QVERIFY2` still catches it. The supplier and taxpayer tests need the same edits, including header text through `headerText`. The grid's own tests should pin down that the highlight follows the record set and that a double-click reads the row clicked.